The installed designer's end-to-end tests only cover reopening the last page, notifying the player, and storing window state. Nothing checks that real editing works when a person drives it with the mouse and keyboard. Selecting an object, nudging it with the arrow keys, deleting another, saving with Ctrl+S and undoing with Ctrl+Z could all break without any test noticing. I want a test against the running binary on the virtual display that checks what is actually written to the page file after each of these steps, so editing regressions are caught.

The existing fixture copies the real designer into its own folder, gives it a project and a configuration, and runs it on a virtual display. The tests only watch window titles, datagrams and the stored configuration. To exercise editing I need a page with two known objects. I'll add a third page, `edit.ui`, to the site: a left object using `block.png` and a right one. That changes the page count the reopen test sees, so its `designer/PageCount` expectation goes from 2 to 3. Wherever the fixture builds the site, probably elsewhere in this file, it has to gain that page.

Because this test drives the installed binary, there is no internal API to call. The only honest route is outside input: `xdotool` through `display.run`, clicking at screen coordinates and sending keys. I'll write a configuration that opens `edit.ui` in a 1400×1000 window at the origin. That keeps both objects in view, and because the page is larger than the window it shows from its top-left corner, so the coordinates are predictable once I allow for the menu bar and page tabs. Input is asynchronous, so each command gets a short sleep afterwards; that is why I include QThread for `msleep`. Polling the file would be tidier, but the file already exists before the first save, so there is nothing simple to wait on.

For the checks I read the page file back after Ctrl+S. A small `contentsOf` helper returns an empty array if the file can't be opened, so a missing file shows up as a failed expectation rather than a crash. After two Shift+Right presses on the left object and Delete on the right, the saved file must contain `Name="Left" src="block.png" X="70"` and must not contain `Name="Right"`. Matching a substring ties the test to the attribute order the saver writes; I accept that because it pins the exact move result.

Then Ctrl+Z followed by another save must bring `Right` back while keeping `X="70"`. That shows undo reverses only the delete, not the earlier move. I print the saved contents on failure so coordinate or timing problems can be diagnosed.